The main window is now built one page at a time, so any page created after the collect-root check never learns the result. Its collect and channel-collect buttons can show the wrong state. Every page should show the same collect state, no matter when it is built.

LoginDlg::CheckCollectRoot asks CServiceManager for the collect root, treats a zero return as readable, and emits hide_collect and hide_chn_col_btn once. Nothing stores the answer. Frame now builds its pages in steps when staged, so pages that connect to those signals after the check miss them. I could call GetCollectRoot again for each late page, but that asks the service repeatedly and could give an answer that differs from what the earlier pages got. Storing the outcome is simpler and consistent.

I keep it in m_collectReadable as a tri-state: -1 means no check has run yet, otherwise 1 or 0. I add a ReplayCollectRoot method that re-emits both signals with the stored value and does nothing while the value is still -1. That way no default is ever invented. Pages that already heard the signal get it a second time, which is probably harmless if the slots only set visibility; I should confirm that. The staged builder still needs a call to ReplayCollectRoot at the right point, probably after the later pages exist. Tests should pin down three things: a replay before the check emits nothing, a replay after the check repeats the same boolean on both signals, and both the readable and unreadable outcomes replay correctly.